On file systems without native preallocation, such as a FUSE FAT driver, the log window's file allocation can look like it succeeded. glibc's fallback writes a byte into every block, and the log then goes on to map the file. Stores made into that mapping can be lost, even after a normal exit. Such file systems should be treated as unsupported, so the log falls back to plain writes.

Today AllocateFile calls syscalls.posix_fallocate, which returns the error number instead of setting errno. When the file system has no fallocate, glibc quietly emulates it by writing a byte into every block. EOPNOTSUPP only comes back where even that emulation fails. So a FUSE FAT mount that emulates successfully gets kDone, and the writer goes on to map a file whose mapped stores may never persist. I want the file system's own allocation: Linux fallocate with mode 0. It fails with EOPNOTSUPP, or EINVAL on older kernels, where there is no native support. The existing classification into kNoSpace, kUnsupported and kFailed then just reads errno instead of a returned code, and ENODEV and ESPIPE still mean the file is not a regular file.

The Syscalls member changes to a fallocate pointer with the extra mode argument, the default table points at fallocate, and the header comment about returned error numbers goes away. The test's FailingFallocate must match the new signature and convention: set errno and return -1. On ENOSPC it still shrinks-grows the file halfway first, and it sets EIO if that ftruncate fails. The swap targets syscalls.fallocate. The existing expectations still pin down the mapping: EOPNOTSUPP and EINVAL give kUnsupported, and EIO gives kFailed.